The subset search and its tests assume a job order holds exactly twenty entries, but we want to search instances of up to 24 jobs. The twenty-job identity test should keep checking the same answer and stay valid once the order holds more than twenty positions.

Today the equal-jobs test compares the search's result with IdentityOrder() as a whole. That works only while a JobOrder has exactly twenty slots, so that the identity over the full array is the identity over the twenty jobs. Once the order type holds more positions, so that n = 22 and 24 fit, the slots past the instance's job count are no longer part of the answer, and the search should leave them marked kUntouched. Comparing against the full identity would then fail for the wrong reason.

I build the expectation from IdentityOrder() and fill every position from index 20 onward with kUntouched, using std::fill, which needs <algorithm>. I do not hardcode a twenty-entry literal. This keeps the test correct whatever the order's capacity is. It pins two things: the first twenty jobs come out in identity order, and the tail past the job count is still untouched. The makespan bit-equality and the pathSets count of 2^20 − 1 stay as they are. The exhaustive-search test that spells out a full twenty-entry order probably needs the same treatment.